The per-CPE status (op state, RSSI, SFD losses, line hook and ring) is kept in the window's form state. The reply parsers write straight into the window's text boxes. So the board's facts and the widgets that show them are the same thing, and a session cannot hold what it knows about the board without a window. The board's status should sit with the board session, and the parsers should record each fact so the window shows it. The layout tests must still check the same behaviour against the new place the records live.

Today the four per-CPE records live in State.CpeStatus, and SelectedCpeStatus indexes it by State.SelectedCpe. The parsers for op state, SFD loss, RSSI and temperature call setText on widgets like OpStateText, RssiText and SfdLossText. ShowCpeStatus copies a record field by field into seven line edits. That ties every parser to QLineEdit and leaves no single record of the board's state apart from the UI.

I am moving the records under a board status held in the session, so the form state is now reached through the window's Session. Every write to a visible field goes through one window method that keeps the value and then shows it. The hook and ring fields are picked per line, so ShowCpeStatus becomes a loop up to kLinesPerCpe and no longer names Line1Hook and the rest. I am choosing this over leaving the widgets as the store because the parsers then need no widget includes. The reading-rule helpers also move out of the reply folder. ResetCpeStatus keeps its bound check and the values it resets to. ParseLineCardRssi still skips CPEs in acquisition.

In this test file only the paths change: State.CpeStatus becomes State.Board.Cpes. The tests should keep pinning down the same things. A CPE layout settled on CPE 2 does not show the Line Card's CPE 2. Only the Line Card layout resets all four records to Acquisition, RSSI "0" and empty SFD losses. Every other layout leaves locked records alone. Any other code that still touches CpeStatus or the old widgets probably needs a look.